Every route registration function that needs the shared service context defines its own copy of the same local lambda. The lambda takes an action of the form (TenantRequest&, Response&, app::ServiceContext const&) and wraps it in a TenantHandler that passes the context in. The receipts, apartment groups, penalties, provider invoices and consumption conventions modules all repeat it word for word, and receipts also has a `plain` wrapper. I want one shared way to bind the context into a tenant handler. The registrations should read the same in every module, and nobody should have to copy the lambda again.

Today `register_receipt_routes` builds two local lambdas. `plain` turns a two-argument function pointer into a `tenancy::TenantHandler`, which the handler's own constructor already does. `with_context` captures `context` by reference and returns a `TenantHandler` that calls the three-argument action with that context. The group, penalty, invoice and convention registrars each carry an identical `with_context`. They call `tenancy::TenantHandler(...)` directly for their context-free actions. The duplication is the whole problem. If the binding ever changes, for example to add logging or to change how the context is captured, every copy has to be found and edited.

I will add a small header, `tenancy/ContextAction.h`, with a free function `tenancy::with_context(context, action)` that returns the same wrapping `TenantHandler`. Each registrar then starts with `using tenancy::TenantHandler; using tenancy::with_context;` and writes `with_context(context, issue)` or `TenantHandler(next_number)`. I am passing the context explicitly instead of keeping a per-file factory. A factory would still need to be built in every function, and the explicit argument shows at each call site what gets bound. I am dropping `plain` because wrapping in `TenantHandler` directly is what the other modules already do. The invoice registrar's `simulate` route takes an extra `consumption` argument, so it keeps its hand-written lambda and only loses the `tenancy::` prefix.

The helper must keep the current semantics. The lambda captured `context` by reference, and the registrars receive a non-const `app::ServiceContext&` that outlives the registry. The helper should therefore store a reference or pointer, not a copy, and hand the action a const reference. It should accept the plain function-pointer signature the actions already have. Some registration lines get longer and will be rewrapped. The route order must stay exactly as it is, especially the fixed paths that come before `{id}` in invoices. The method, path, module and access level of every route must also stay the same.

A test should register a route through `with_context` and dispatch a request to it. It should check that the action receives the very same `ServiceContext` instance, not a copy. The existing route tests for receipts, groups, penalties, invoices and conventions should pass unchanged.